Every subcommand's option parser repeats the same boilerplate. Each copies the help/version flags into its options, and each reads optional ranged integers with an isSet check, a number call, a temporary qint64 and a cast. The copies have started to drift in small ways. I want one shared way to do both, so each parser only states its option names, ranges and range descriptions. The options each command accepts and its error text should stay as they are.

In CIdentOptions::parse I first copy helpAsked() and versionAsked() into o and return early. Then for "slave" (0 to 255) and "timeout" (1 to 600000 ms) I check isSet, call number() into a shared qint64 n, and cast back to int. The same code appears in the write, find, scan, script and poll parsers, sometimes inside small lambdas, and the help/version copying also appears in the dump and ports parsers. I'll put two helpers on CCommandLine. answersHelpOrVersion fills the options' help/version fields and reports whether either was asked. readNumber leaves the target unchanged when the option is absent and writes it only when it parses within range. That second part is what keeps defaults intact. Making readNumber work for int fields, and for whatever types the poll lambda targets through its auto& parameter, is probably cleaner than asking every caller to cast.

Edge cases: the script parser replaces the range error with its own whole-rule message, so readNumber must still return false and let the caller overwrite error. The ports parser keeps reading json, sysfs and devfs even after help, so it needs the boolean result and not an early return. Tests should pin down that defaults survive when an option is absent, that out-of-range values give the same error text as before, and that help and version are both still reported.